The main window's tooltips don't behave like a settled desktop tooltip. After a tip has appeared and gone, something can keep timer messages arriving for the window: while the pointer rests on an element, and after it has left the window. A press on an element also doesn't clear a showing tip. I want a tip to appear after a short pause, stay while the pointer moves within the same element, and leave on its own after a while. It should go at once on a press or when the pointer leaves, and then leave nothing running. That matters for an app that should sit idle.

Right now every pointer move calls `UpdateTooltip` with the hovered element and the device coordinates. From the signature, it probably feeds the native tooltip control and lets that control handle its own showing and hiding. That control and the system's pointer tracking run their own timers. `OnPointerDown` and `OnDoubleClick` don't touch the tooltip at all. So the window has no control over when a tip shows, how long it stays or what it leaves running. Nothing stops a timer from ticking on with no tip visible and the pointer still or gone.

I want the window to own the tip's life. It needs a phase (none, waiting, showing) and one timer of its own, handled in `OnTimer` ahead of the element timers, and armed only while a phase needs it. A press or double click ends a showing tip straight away. Leaving the window ends it too, which needs leave tracking that is dropped once the tip is gone. `OnDestroyed` must reset the phase, the tip's element and the leave flag along with the handles it already releases. I could instead keep tuning the native control's delay settings, but then I still can't promise that nothing ticks once the tip has gone. A single timer that the window knows about is something I can reason about and test.

There is a second, related change to startup. The main window should paint its tiles before it builds its controls, because making the scroll bar loads the common controls and delays the first sight of the picture. So syncing controls from `Show` and `AfterEvent` goes through one place that skips the main window until it has painted. A dialog still syncs right away, since its controls are its content. The test scene therefore has to force that first paint with `UpdateWindow` after `ShowWindow`. Otherwise tests that expect real controls or a tooltip window would find none. Whether the tooltip itself is created before or after that paint still needs a look.

The test has to control the pause. The test's comment takes the pause from the double-click time. I set that to 100 ms and restore the old value at the end, so the test stays fast and the tip shows after 100 ms for about a second. The tooltip is found by its `TOOLTIPS_CLASSW` class and checked for visibility. The real cursor is moved with `SetCursorPos` as well as sending `WM_MOUSEMOVE`, because leave detection and the system's tracking look at the actual cursor.

The core check counts timer messages over a fixed span while pumping the queue. Both `WM_TIMER` and the system timer message 0x0118 count, but only when they are posted to a window. Thread timers with a null hwnd are ignored, so unrelated thread-level machinery doesn't fail the test. The count must be zero in three cases: while resting on the caption after the tip has timed out, after the pointer has gone off the window, and after a press.

The scenario has three parts. First, rest on the caption: the tip shows, a move inside the same element keeps it, and it then goes by itself. Second, move onto the picture, which has no tip, then back: the tip shows again, and moving the cursor off the window ends it. Third, with the tip showing, a button down and up ends it at once. That is checked right after the sends without pumping, which pins down that a press hides the tip immediately rather than on some later tick.